Pressing F1 in the About window does not bring up help's About page. The key should open that page in a help viewer that belongs to the About window and closes along with it. Once the About window is gone, F1 in the main window should again show the main window's own topic, so that help never stays tied to a form that no longer exists.

Right now AboutDialog connects to the model's inputDone and unload signals and renders its binding, but nothing ties its form to the help system. The form has no window handle registered and no help context id, and no help handler is set up. F1 inside the dialog therefore has nothing to route to. To fix that, I give about_.form a handle by calling platform::registerWidget(*this), set its context to IDH_ABOUT, and call InitFormHelpHandler on it. That is the same path other forms use, so F1 handling and viewer ownership keyed on the handle come along with it, and I don't need a separate QShortcut.

The edge case is teardown. If the dialog is destroyed without the form being unloaded, the help would keep a handler for a model that might be freed before the help is. So in the destructor, when about_.form.closed() is false, I close the help windows owned by its hWnd and call FormClosing.

A test should do the following: open About, press F1, close the window, then press F1 in the main window. The HhHelpContext calls it records should be exactly (About handle, IDH_ABOUT) followed by (main handle, kHelpContextMainWindow), and no message boxes should appear.